Several readers convert UTF-8 values to QString, and each keeps its own copy of the logic that stops a leading U+FEFF from being dropped as a byte-order mark. The copies differ slightly. All readers should share one behaviour so a value's leading zero-width no-break spaces always survive, consistently and tested once.

In this file `qs` walks the C string, turns each leading EF BB BF triple into a U+FEFF, then appends `QString::fromUtf8` of the rest. QString::fromUtf8 would otherwise take the first mark as a byte-order mark and drop it. Pugixml has already removed the document's own mark, so any mark left in a node's text is a real character. The grid cell reader, the streaming reader's `viewText`, and `textOf` do the same thing with small variations. Some also have a fast path when the first byte isn't 0xEF, and this copy lacks it.

I'll make `qs` call the shared `fromUtf8KeepingMarks` in the platform text code. The const char* should convert to a string_view, so the call site stays one line. A test should pin down these cases: an empty string, a bare mark, several marks followed by text, a mark that isn't at the start, and a cut two-byte EF BB, which must decode as plain fromUtf8 does. Another case is EF BC 91, which starts with 0xEF but is not a mark. A table test should check that attribute values keep their marks.